The status menu's rebuild does everything in one pass. It repairs stale or invalid settings, reads the current values and constructs every menu item and submenu, all interleaved. That makes it hard to follow, hard to test and easy to break when adding entries. Repairing and reading should be separate from building, so the menu renders from one consistent snapshot of settings.

Today `rebuild()` in `StatusMenu` probably both fixes up settings through `settings_` and `rules_` and emits menu items as it goes. The values a submenu shows may then be read at different moments than the values a repair step just wrote. I want to split it into a phase that repairs settings and then captures what the menu will show, and a phase that only builds from that captured value. The snapshot holds the default choice, priority, hidden list, installed browsers, application paths, per-modifier browser choices sized to `kModifierEntries`, onion browser, domain and app rule lists, selection assistant and tab watcher flags, preference marks, share behavior, HTTP handler ownership and captured tab. Rule lists and app paths are shared pointers, so copying the snapshot stays cheap.

This depends on the submenu helper header that supplies those types, so its contents need a look. `rebuild()` should become just "repair, then build". A test should check that building from a fixed snapshot gives the same items as before, and that repair runs before any read.